Every raster codec repeats the same per-channel blending of alpha pixels over the background, and every encoder repeats its own "no picture" check. I want each of these to live in one place, so that the formats cannot drift apart, while decoded pixels and refusals of empty pictures stay exactly as they are.

Right now, when a BMP/DIB pixel with bit-field masks carries alpha, decodeDibAt blends r, g and b against colorRed, colorGreen and colorBlue of bg one by one with codec::blend. It then falls through to the ordinary store of b, g, r into d. The PNG, TIFF and Targa decoders spell out the same three calls. I'll add one shared inline helper next to codec::blend that writes a blended BGR pixel. Each caller passes r, g, b and alpha and lets the helper store them. In the DIB loop the plain store must be skipped with continue, or it would overwrite the blended pixel with unblended values. The Targa loop needs the same skip. For PNG the source row is BGRA, so the arguments go in as s[2], s[1], s[0].

For encoding, encodeBMP begins with its own bmp.empty() failure. Since TRasterIO is meant to refuse empty bitmaps before any encoder runs, I'll drop that check from every encoder and record the contract beside the encoder declarations. I still need to confirm that TRasterIO really does reject empty bitmaps, and whether it keeps the same wording. The 65535 size checks in the Targa, GIF and PCX encoders are going too, so their new home also needs a look. Tests should pin down that alpha BMPs, including partial alpha, decode to the same bytes as before, and that writing an empty bitmap in any format still fails.